When another program writes to the input PDF while a rotation job is still reading it, the job carries on without noticing. The output can then mix bytes from before and after that write, and it still replaces whatever was at the output path. The job should notice that the input changed during the run, fail with an error, and leave the output path untouched. The rotation job should also be simpler to drive: it should be built from an already parsed command line, and it should read the same opened file that it checks, not a second handle to that file.

At present CPdfRotate does almost all of the work itself. It parses its own parameters and keeps output_path_ and options_. It holds input_file_ and hands the raw FILE* to document_.Open, and the document then wraps that FILE* in a second CPdfInputFile of its own. It also keeps the whole output side: output_entries_, output_size_, WriteBytes, AppendInputRange, WriteXRefTable, WriteTrailer, and CreateOutput, FinishOutput and DiscardOutput. On top of that it runs its own CheckEncryption for a direct /Encrypt dictionary. Nothing in it looks at the input file again after it is opened. So if another program rewrites the file partway through, the copied ranges can come from two different versions of it, and FinishOutput still moves the result into place.

The fix is to take a stamp of the input when it is opened and compare it again just before the output is finished. The timing matters. AppendInputRange defers its copy so that neighbouring ranges go out in one piece, which means the input is still being read after CopyObjects returns. Only once WriteTrailer has run has every pending range been written. So the comparison has to go after the trailer and before Finish. If the stamps differ, I throw; the existing catch in Run discards the output, and the output path is never replaced. Checking right after CopyObjects would be too early, and checking only at open time catches nothing. For the message I reuse kMsgInputOpen, because the problem is with the input file and no new message text is needed.

To make this manageable I split CPdfRotate into smaller pieces. The output state moves into a CPdfOutput object, output_. It owns the entries, the position, the deferred range, the xref table and the trailer, and its destructor discards anything that was never finished. WriteXRefTable takes the input table's size and returns the /Size it ends at, and WriteTrailer receives that value. The rotation side keeps only its own logic. The constructor takes a CommandLine by value, so ParseParams goes away. Run becomes void, since it only ever returned true or threw. SelectPages now receives the catalog's page count directly, instead of the CountPages lambda and the page_count_ member.

CPdfDocument::Open now takes a CPdfInputFile& and only borrows it; the path-based and FILE*-based overloads go. This means the document reads exactly the file whose identity and stamp the job checked. The cost is a lifetime rule: input_ must outlive document_. The catch in Run already closes the document before resetting input_, and the normal path does the same. The direct-/Encrypt refusal moves into the document as RefuseDirectEncrypt, run after the catalog loads, so catalog faults are still reported first, as they were when the job checked this after Open.

Other code has to follow these changes. The fuzzer should construct the job from ParseCommandLine, and it needs a small holder that declares the input before the document, so that the document is destroyed first. Any other caller of the old Open(const char*) overload, with its kMsgCantOpen error, still needs a look to move it to the same pattern. The removed includes for array and dictionary should go only if nothing left in this file still uses them, which needs a check.

Tests should cover the following. An input that is changed between opening and finishing must end in an error and leave no file, or the previous file, at the output path. An unchanged input must still give a byte-identical result, including the sparse xref subsections. A trailer with a direct /Encrypt dictionary must still be refused with kMsgEncryptedDirect, and a damaged catalog in such a file must report its own error first. Giving the input path as the output path must still be refused.